The letter position codes (initial, medial, final, isolated) are defined again and again as loose integer constants under different names: in the shaper, the variants code, individual source files and tests. They should have one shared, named definition next to the letter record, so every user agrees on the values.

This file defines its own kInitialPosition as 1 and compares letter.positionCode against it to detect an initial meem in RestoredNextKey. The same four values are also declared in the shaper's PositionCode enum, in the variants shared header as kInitialPosition through kIsolatedPosition, as local kMedial and kFinal constants elsewhere, and in a test. Nothing keeps these copies in step. The natural home is document/letters.h, since Letters::m_positionCode is the field they describe. So I move an unscoped PositionCode enum there with explicit values 1 to 4, and leave 0 meaning not yet shaped.

Keeping it unscoped and int32_t-based lets comparisons against int32_t fields, and the case labels in the pen switches, keep compiling without casts. The shaper's enum has to go, or probably its kInitial would clash with the new one, and every local copy of the constants gets dropped. A test helper named PositionCode would hide the enum type, so I rename it PositionOf. Here I include letters.h and compare against kInitial. Behaviour does not change, so the existing shaping and variant tests should pass as they are.